The system-parameters dialog still cannot store several of its settings the way users expect. A PDF page factor typed as zero or a tiny value is kept as-is. Blank stock words are not cleared. The "new page" choice for the piece summary does not follow its checkboxes. Long hints do not lead to their help page. The VAT-included quote setting cannot be saved on its own without disturbing the rest of the parameters file. Saving or deleting a material's parameter set has no defined place on disk. These pages should behave consistently.

The dialog is gaining the controls for pages 30, 41, 50–52, 60, 62 and 63, plus buttons to save and delete per-material sets. Each of those needs a rule for turning what the user ticked or typed into a stored value. I want those rules as plain functions next to ClampKerf and ApplyBarModeFixedValues, where a test can reach them without building the window. The rules are these. StoredPdfScaleFactor turns anything below 0.01 into 1.332. StorePanelWords clears both words and the feminine flag only when the two words trimmed together are empty. StoredSummaryNewPage needs the summary on, and then either "new page" ticked and shown, or "solo il piano di taglio" shown and not ticked. HintHelpNumber reads digits after the '\xA7' mark, looking at no more than 10 characters, and only in hints longer than 70 characters. It returns -1 for zero, for no digits, or for no mark.

WriteQuoteVatIncluded should rewrite only its own line. Rather than hard-coding where that line sits, I generate the file lines with the setting off and with it on, and take the first line where they differ. If the file on disk is shorter, I pad it from the lines held in memory. If the file is missing, I write it whole. The tests should pin down the boundaries: 0.0099 against 0.01, a 70-character hint, the 10-character cap on the digits, and a case where one stock word is blank and the other is not.